The fatal input checks (tooth numbers, positive and non-negative values) currently report into the program's global message list and set the global calcFailed flag. Because of this, a calculation cannot be tried aside. One example is the bore proposal in the geometry dialog: today it has to save and restore the whole model and flag around CalculateDrive. The checks should report into whichever calculation is running, so that a trial calculation leaves the program's drive, messages, flags and notes untouched.

Right now Fail calls StopCalculation, and StopCalculation appends kFatalTag plus the text through AddMessage and sets calcFailed. That means CheckToothNumber, CheckPositive and CheckNotNegative all write to global state. The geometry code and the joint-pressure lookup are being moved onto a CalculationRun that carries its own model (run.m), its own message adding (run.Add) and its own Stop, so a global side channel inside these checks would spoil the isolation.

I'll give each check a CalculationRun& as its first parameter and pass it through to Fail, which then calls run.Stop(name + fault). The message texts ("= 0 !", "< 2 !", "< 0 !" and the non-finite fault) and the order of the tests stay exactly as they are. StopCalculation goes away completely, along with the includes of messages.h and program_flags.h. I'm not keeping a global overload here, because every caller of these checks is moving to a run anyway. That differs from AllowedJointPressure, which keeps both forms. The header only needs a forward declaration of CalculationRun, and its comment has to be rewritten to say that a failed check marks the run failed. Every remaining caller of StopCalculation still needs a look and has to switch to run.Stop.

A test should run checks on a fresh run and pin down three things. For z = 0 and z = 1 the run's messages get the fatal text and the run is marked failed. NaN and infinity produce the non-finite fault. Valid values return true and leave the run clean. The test should also confirm that the global message list and calcFailed stay unchanged.